Every run starts the supervisor by forking this whole process and then exec'ing, which costs a full copy of our address space each time. Also, if the supervisor cannot be started, the failure only shows up as a child that exits with status 1 after printing to its standard error. The launch itself never reports it. I want starting the supervisor to be cheaper, and a failure to start it to come back from the launch as an error that names the program. What the supervisor receives must not change: its descriptors, the input it is passed, SIGPIPE at its default, and the original signal mask.

Today `launch` makes three close-on-exec pipes and calls `fork`. In the child, `placeAt` first lifts every source descriptor to 10 or above with `F_DUPFD_CLOEXEC`, so that no source is overwritten before it is used, and then `dup2`s each lifted copy onto its target. The child also resets SIGPIPE to default, restores `originalMask`, and calls `execv`. If `execv` fails, the child writes a message with `fprintf` to its standard error and calls `_exit(1)`. That standard error is already our `errors` pipe, so the parent only sees a live pid and a message arriving later on a pipe. `launch` itself reports nothing. The fork also duplicates our memory on every run, for a child that execs straight away.

`posix_spawn` fixes both problems. Its implementation can share our memory until the exec, and it returns an error code that we can turn into a `runtime_error` built from `words[0]` and `strerror`. Whether the implementation really reports a failed exec this way, rather than leaving a child that exits with 127, probably depends on the C library, so I need to check that on our target. The moves, the signal default and the mask map onto spawn features. The descriptor moves become `adddup2` file actions. SIGPIPE goes back to default through `setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. The mask comes from `setsigmask` with `POSIX_SPAWN_SETSIGMASK`.

The lifting cannot run in the child any more, so I do it in the parent before the spawn. Each source gets a close-on-exec copy at 10 or above, and the file actions `dup2` from those copies. Lifting also covers a quirk: `dup2` onto the same number leaves close-on-exec set, so a source already sitting on its target would be lost at exec. A lifted copy is always a different number, so `dup2` gives a clean descriptor. The copies must be closed in the parent once the spawn is done, and also if a later `fcntl` throws halfway through the list. A small RAII holder that closes them in its destructor handles both cases. If the spawn fails, I close the parent's ends of the pipes as well, before throwing.

One behaviour the child had must move elsewhere. When the mode is not `terminal`, the child checked whether descriptor 0 was open and opened /dev/null in its place if not. The spawn path cannot do that check. Moreover, if 0 were closed, the first `pipe2` here would already have taken that number and been mistaken for standard input. So the check belongs at the very start of `run`. Any of 0, 1 or 2 that is closed gets opened onto /dev/null before anything else creates a descriptor. After that, `launch` can simply move 0 to `passedInput` without a check when the mode is not `terminal`. The `cstdio` include is no longer needed, and `spawn.h` is added.

There are edge cases to keep in mind. `environ` must be reachable here, which it should be through `unistd.h`. `argv[0]` stays the full supervisor path, as before, and `posix_spawn` does no path search. The pid must only be trusted when the returned error is zero.

Tests should pin down several things. The supervisor sees our pipes on 0, 1 and 2, and in pipe mode our standard input on 3. It sees SIGPIPE at default and the original mask, even when the caller had signals blocked. No lifted descriptor survives in either process. Running with standard input closed gives the supervisor /dev/null as its passed input. Pointing at a supervisor path that does not exist makes `launch` throw a message naming that path, and leaves no open pipe ends behind.